In the part programming window's lower pane, the face tabs cannot be driven from the keyboard after clicking one. The tab strip never takes focus, so keys do nothing useful there. After a click on a tab, Tab and Shift+Tab should step through the tabs, and the scroll keys should scroll the face currently shown.

Right now CTabView sets both the QTabWidget and its tab bar to Qt::NoFocus. Tab and Shift+Tab cycle faces through focusNextPrevChild and NextPage, which selects the page and moves focus into the face view. Clicking a tab gives no keyboard context. I'll give the tab bar Qt::ClickFocus, so keyboard tabbing still never stops on it, and install an event filter on it. In the filter, Tab and Backtab select the next or previous page but leave focus on the strip. The scroll keys (page up and down, home, end, the arrows) are forwarded to the current CFaceView with sendEvent. Forwarding the arrows also stops QTabBar from using them to switch tabs itself.

To share the wrap-around logic, I'll pull it out of NextPage into PageAfter, which returns -1 when there are no pages. Before, NextPage returned early in that case. Now it passes -1 to SelectPage, so I need to check that SelectPage tolerates -1 and that GetPage(current_) returns null for an invalid index. Keys with Ctrl or Alt pass through untouched so that shortcuts still work. A test should click a tab, then check that Tab and Shift+Tab change the current face, wrap at the ends and keep focus on the strip, and that Page Down scrolls the face.